On Linux, the frame server releases each clip argument once more than it took after a successful filter creation. The source clip can then die while the blur filter still holds it. The plugin should leave reference counts balanced in that host, and Windows hosts should keep their current behaviour. A test should pin this down.

Today CreateBlurFilter builds the BlurFilter from args[0].AsClip() and returns AVSValue(filter) without touching the arguments afterwards. The Linux frame server destroys its copy of the arguments on the caller side and then drops one reference per clip argument more than it took. The filter's own reference is the one that gets eaten, and the clip can be freed under it. Windows hosts destroy the argument copy without releasing the elements, so their extra release balances the copy they made. Any fix has to depend on the host. I would rather not rely on the build platform alone, so I'll also ask the host's 2.5 face through ManageCache with the family key and act only when it answers 1. In that case I add one reference per clip element, only after a successful creation. Failed creations throw before that point, so they add nothing.

The test needs an environment whose ManageCache answers that key with 1 and defers every other key to the base class. It creates a "rect" filter over a MemoryClip and simulates the host's extra release by hand. Then it checks three things: the count is 2, meaning ours and the filter's. A failed creation leaves the count at 2. Once the filter is gone the count is back to 1.